The nearest-grid-value snapping for float distributions decides whether a value counts as already on the grid using a rounding tolerance that is too loose or not scaled to the value's magnitude. Values only a few ulps off should keep their value. Values clearly off the grid, such as 5e-13 off near 0.3 or 1e-12 off near 37, should snap to the grid point.

The existing NearestGridValue cases cover a value 1e-12 past 0.3 on a step-0.1 grid being moved to 0.1 * 3. Exact grid points like -0.3 and 1.7 are kept. What isn't pinned down is where the "already on the grid, keep it" tolerance sits. Probably the current check uses a fixed absolute epsilon, or one too wide to tell 5e-13 apart from a real rounding artifact. It probably also mishandles larger magnitudes, where the same absolute error is far fewer ulps. The behaviour I want is a tolerance of a few units in the last place of the value's scale.

The tests should bracket that boundary from both sides. At scale 1, a value 2**-51 above 0.3 should be kept exactly, while 0.3 + 5e-13 should move to 0.1 * 3. On a grid starting at 33 with step 0.01, 37.23 + 1e-12 should snap to 33 + 0.01 * 423. That last case checks that the tolerance, scaled to a magnitude near 38, still rejects an offset away from zero. The comparison logic in the distribution code probably needs to compute this ulp-scaled tolerance, and that still needs a look.